The command-line read and write commands cannot check a write by reading the radio back, and they keep no copy of the image they transfer. I want `write --verify` to read back and compare. I also want both commands to keep a backup by default, which `--no-backup` turns off, so that users can recover a radio's earlier contents.

Today RunTransfer takes only the mode, record, device and host. It builds a CTransferWorker, sets the device override and mode, and runs it, so nothing a command parses can reach the worker beyond that. The worker probably already knows how to verify and save backups, since it has to expose setters for them. What I need is a path from the command line down to it. Adding two more bool and string parameters would grow the signature every time a new choice arrives. So I'm bundling them in a small TransferChoices struct with a default argument. That keeps existing callers compiling unchanged.

I'm declaring VerifyOption, NoBackupOption and BackupFolderOf beside RetriesOption and ForceOption so each command builds its options the same way. BackupFolderOf returns an empty folder when --no-backup is set, and empty means no backup. Read takes only the backup choice, while write takes both. CliHost also needs VerifyStarted and BackupSaved handlers. Tests should pin down that --no-backup gives an empty folder, that the default gives the configured one, and that a verified write reports itself as verified.